The RAR and 7z readers are a loose set of free functions: `read_entry`, `test_archive`, `extract_archive` and `list_entries`. Each backend takes its own argument shapes. RAR takes a path, and 7z takes a stream and a length. Turning library errors into core errors also goes through per-backend factory methods on `CoreError`. The caller has to know which backend it is dealing with. We want every format to be reached through one common interface that takes a single archive-source description. We also want each backend to own its error mapping, so that a new format can be plugged in without touching shared code.

Today the RAR preview read is a free function in `pz::rar` that takes a filesystem path, an already-normalized entry name, a password, a byte limit and a job. It opens a `WholeArchive` from the path, opens the unrar `Archive`, then walks the headers until it finds the matching name. Errors from the unrar layer go through `CoreError::from_rar`. Testing and extraction have the same shape in sibling files. The 7z side does the same with `CoreError::from_sevenz` and a stream-plus-length signature.

I am turning these into const members of a `RarFormat` class and a `SevenZFormat` class that take an `ArchiveSource`. The RAR paths use `source.path`, and 7z uses `source.input` and `source.len`. The alternative is to keep the free functions and add a dispatch switch somewhere. That would leave every caller coupled to the backend and leave the `from_rar`/`from_sevenz` factories inside `CoreError`. So the conversion moves to a backend-local `rar::core_error`. The entry name is normalized inside `read_entry` with `read::normalized_name`, so callers hand over the name as given. The comparison against `read::normalized_name(h.name)` stays as it is. The `continued` skip, the cancellation checks and the size cap also stay.

Extraction needs care. It calls the backend's own `list` on a source rebuilt from the whole-archive path, keeping `source.format`. It has to do this because the archive it lists is the one joined into a single file, not the original. The includes change from `rar_paths.hpp` to `rar_format.hpp` plus `read.hpp`. Call sites and the old headers still need a look. Tests should pin down several things. Preview of a named entry works with an un-normalized name. A missing entry still reports "Entry not found". The `read::too_large_error` limit is enforced. Wrong-password and corrupt errors map to the same `CoreError` kinds as before.